The test helper Shell::run can return before the typed line has actually run. It treats any "$ " prompt as proof that the line finished, but a stale prompt or the terminal's echo can match first. Tests that drive job control through it are therefore flaky. It should return only once the line has really executed.

Today Shell::run takes a mark, types the line plus a newline, and waits for "\r\n$ " after that mark. The trouble is that a prompt does not prove the line ran. When a job is stopped, the shell prints "Stopped" and then a fresh prompt, and that prompt can land after I type but before the shell reads my line. The terminal may also echo the line before the shell gets to it. Either way run returns early. I need an output that only the line's own execution can produce, and that the echoed input cannot contain.

My plan is to keep a counter, lines_run_, as a private member in the header and append "; echo ran$((N))" to each line. The echoed text holds "$((N))", not "ranN", so only the actual echo prints "ranN\r\n". I wait for that, then wait for "$ " after its position. The counter keeps an older line's marker from matching. A test should stop a job and then run a line, checking that run waits for that line's marker.